Recovery of deleted and older rows today looks only at the database file's own pages: freelist pages, free blocks and orphan pages. The side files, meaning the write-ahead log and the rollback journal, often still hold earlier page images whose rows have been replaced or deleted. Those rows are never offered, so an examiner misses values that are plainly present on disk. Rows from the side files' table-leaf images should be recovered as well. Each should be attributed to its table and given a fair status. It must not repeat the live row, and it must appear only once even when several frames hold it.

RecoveryScan currently walks the file's pages from 1 up to the lesser of the page count and the number of page headers. It sends live pages to ExamineLivePage and freelist or orphan pages to ExamineLoosePage. Those routines carve cells and free space from bytes read through `source_`. Page numbers are `uint32_t` throughout Emit, EmitLost and CarveRegion, and the status rules only know about freelist, free-block and orphan rows. Nothing reads the page images that the side-file code already collects (page_image.h), so rows that live only in a WAL frame or a journal page are lost.

I will pass the images to the constructor as a `std::span<const PageImage>`, defaulting to empty so existing callers keep compiling. Run examines them after the file's own pages, and only when that pass completed. A stop request during the images sets `complete` false and notes which image it stopped at. The progress range grows by the image count, so the bar continues where the page loop left off. The simplest way to reuse the cell-reading logic is a small Leaf struct. It carries the bytes, the parsed b-tree header, where that header starts (100 on page 1), an origin number and a RowSource. Both loose pages and images can then go through one ExamineLeaf. The origin becomes `uint64_t` because a log frame number is not a page number and need not fit 32 bits, so Emit, EmitLost and CarveRegion widen too. Free-block walking needs to work on bytes in memory rather than through a Reader, so ReadFreeblockChain gets an overload over a buffer. That overload takes the available length and ends the chain where a short image ends.

Attribution is the main choice. Running Attribute's best-fit across all tables, as for orphan pages, would scatter an image's cells. An image says which page it was, though, and the shown database tells me which table owns that page now. So the image goes to that owner when every cell fits it, which FitsEvery checks. Otherwise it falls back to the usual attribution. Overflow is a trap. DecodeSpilling follows chains in the current file, but the overflow pages an old image points to may since have been freed and reused. For images, a spilling cell is therefore read only to its local end.

Status and duplicates come next. A WAL usually holds the same page in many frames, and most rows in them equal the live row. A row identical to the live row with the same row id is dropped. For the rest I keep a set of 64-bit FNV-1a fingerprints over table, row id and values, so FirstSighting drops repeats. A collision is a 1 in 2^64 chance, which is acceptable against storing every row. The table is -1 for lost-and-found rows. Where the image is older than the shown database, a surviving row is an older copy if its row id is still live, and deleted if not. If the image is not older, its status is unknown. EmitFromImage carries this, using `image_` to know the current image. Images whose page size differs from the file's cannot be read as its pages, and I count them in `images_of_other_size_`, probably to report them.

Edge cases include a header at offset 100 on page 1, images cut short, interior-page images (only table leaves count), and an image whose cells fit nothing.

Tests should open a database with a log across two commits. Each value the second commit replaced should appear once, as an older copy with a LogFrame origin. No side-file row should equal a live row, and no row should be given twice. Leaving the log unread should yield no side-file rows.